SQLite's own error message leaks into the Oracle error text that clients receive. It shows up as a second line under syntax errors, and as the argument of ORA-00600 for failures with no Oracle counterpart. Clients that compare error text against a real Oracle server see something different. The error text should carry only Oracle's wording. SQLite's words should still be available to someone debugging, on request.

Today FailWithDetail formats the Oracle text, a newline, then SQLite's message. FailSqlite uses it for ORA-00900, ORA-00933 and the unexpected-end-of-command error. It also passes the raw message as the %s of InternalError. The tests only compared the first line because of this. I will drop FailWithDetail and have those branches call Fail with the plain OraError. For the InternalError fallback I will pass sqlite3_errstr(rc) instead of the message. The code and its generic name still say what kind of failure happened, but nothing statement-specific leaks.

The particulars still have to go somewhere, so I am adding DebugNote. It writes to stderr only when ROWFLUME_ENGINE_DEBUG is set to something other than "" or "0". The variable is read once into a function-local static, because errors can arrive from several threads. FailSqlite calls it first, labelled with the SQL text, or with "SQLite" when there is none. Its source file needs cstdlib for getenv. The error tests should assert the whole error text, with no trailing second line.